Critical error boxes are built by hand in several places: RecordListWidget::showInUse, submitOrReport, LibraryWindow and a form that keeps its own private copy. Each one escapes names and paths for rich text in its own way. Every such box should look and behave the same. Outside text, such as record names and file paths, should always show literally and never be read as markup.

Today showInUse builds a QMessageBox with the Critical icon, a Cancel button and rich text. It wraps name.toHtmlEscaped() in quotes between kind.inUseBefore and kind.inUseAfter. LibraryWindow does the same through showBox, escaping each argument before calling .arg(). The form has a local showCritical that escapes nothing. Each caller has to remember to escape, and calling .arg() again after escaping runs the inserted text through further %N substitution. I'll move this into one shared showCritical(parent, title, text, arguments). It takes the rich-text template and the raw arguments, escapes each argument, and puts it in place of its %N in a single pass, so that markers inside an argument stay as they are.

For showInUse the template becomes kind.inUseBefore + "\"%1\"" + kind.inUseAfter, with name as the argument. One edge case: inUseBefore or inUseAfter could themselves contain a %N. That is probably fine, since they come from the record kind. Tests should pin down that argument text is escaped, that a %2 inside an argument stays literal, and that a number out of range is left untouched. The old local helper in the form goes away, and its callers need a look.